Placement and parent-link changes are counted globally today. Moving or relinking any object in any scene forces every cache, in every scene, that depends on placements or on what lies above an object to be rebuilt. The tree links are also plain public fields, so callers rewrite them by hand and can leave those caches, or the child lists, wrong. Adding a child also only works if the caller remembers to unlink it from its old parent first. I want changes counted per scene, and the tree links changed only through operations that keep everything that depends on them correct.

Right now MDL_Object carries two static counters. `placementEpoch` is bumped by `invalidateDescendants`, and `linkEpoch` is bumped by `setParent` and `unlinkFromParent`. Because they are static, a move in one scene looks like a change to every scene. An owning-body cache has to treat any parent write anywhere as a reason to recompute. `firstChild`, `nextSibling`, `parent` and `scene` are public. So `purgeDeleted`, `instantiateTree` and the models-set `linkParent` splice lists and set flags by hand, each with its own idea of which flags matter. `addChild` only clears `nextSibling` and trusts the caller to have called `unlinkFromParent` already. A forgetful caller leaves the child in two lists.

The fix has two halves. First, the placement counter moves onto the Scene. `invalidateDescendants` bumps the object's own scene, and skips that bump when the object is in none. A descendant registered in a different scene still moves, so the walk also bumps that scene's counter when it differs from the owner's. Second, the link counter goes away. Each link change instead tells the object and all of its descendants that their ancestors changed, through `ancestorsChanged`. That is probably where a cached owning body gets dropped. This is per-object and exact, not a global "something moved". It only costs a subtree walk, which the link operations mostly do already.

I could keep the fields public and just add the per-scene counter, but then the next hand-written splice skips the notification again. So I make the links private, behind `parent()`, `firstChild()`, `nextSibling()` and `scene()`. Setting the scene needs a key type that only Scene can construct, so registration stays the one way in. The hand-written sequences become named operations. `linkChild` takes a root and links it first or after a given sibling, keeping its local placement and leaving its world stale. `makeRoot` keeps the local placement. `makeRootInPlace` keeps the world. `addChild` now unlinks the child itself. `refreshWorld` and `recomputeLocal` only need to use the private names. The pointer reversal in `refreshWorld` writes `parent_` temporarily and restores it, and it needs no notification because the links end as they began.

Ordering needs care. In `makeRoot`, descendants must recompute their locals against the object's current world before it leaves its parent, so `invalidateDescendants` runs before the unlink. In `linkChild` the child is a root, so `recomputeLocal` makes its local equal its world before the parent is set. The old `linkParent` skipped the subtree walk on the grounds that lower objects were already stale. `linkChild` walks only when the child has children, which stays cheap for leaves and is still correct if that assumption ever fails. `linkChild` asserts that the child is a root with no sibling and that `after` is one of this object's children. It leaves `changed` to the caller, as `instantiateTree` and `linkParent` need different rules for it.

Beyond this file, the header loses `setParent` and the statics, and Scene gains the counter and the friend key. `purgeDeleted`, `instantiateTree`, `linkParent`, `cutDeepChains` and `depthAvoiding` move to the accessors and the new operations. Any other reader of `MDL_Object::placementEpoch` or `linkEpoch` still needs a look. It has to read the scene's counter or rely on the ancestor notification instead.

Tests should pin down several things. A move in one scene leaves another scene's placement counter unchanged. A descendant registered in a second scene bumps that scene's counter. `addChild` on a child that already has a parent removes it from the old list, and still refuses a null child, the object itself and any ancestor. `linkChild` with a null `after` links first, and with a sibling links right after it. Survivors of `purgeDeleted` keep their world placement as roots. After any relink, each descendant's cached owner is recomputed.